When the folder being scanned turns out to be a regular file, ReadFolderStates is supposed to treat it as an empty folder. Some Windows systems report that case with a different error code, so the scan fails with an OS error instead. Every system should treat it as empty.

Today, when FindFirstFileExW fails, ReadFolderStates checks the error against ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY. On those it returns true, meaning the folder is empty. Any other code becomes an error through DescribeOsError. Some systems report a file sitting where the folder should be as an invalid-name error, not ERROR_DIRECTORY, so that case falls through and fails. I could add more error codes to the list, but I can't be sure which code a given system or filesystem will return. Asking the filesystem directly is more reliable.

So I keep the two not-found codes as the quick path. For any other failure I call GetFileAttributesW on dir. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear, it is a file, and I return true. A real directory that fails for another reason, such as access denied, still reports the error. So does a path whose attributes can't be read. ERROR_DIRECTORY is now handled by the attribute check. A test should put a regular file at the folder path and expect success with no entries. A second test should confirm that a missing path still succeeds.